When a report is laid out against an open configuration, its data items still show placeholder text: the first enumeration entry or a run of "N". Users want each item to show the register's actual current value, formatted or enumerated, so the layout matches what will print.

Today CReport::refreshDisplay works only from the catalogue entry. A description item gets the description. An enumeration item with a non-empty enumeration list always gets the first enumeration text. Any other data item gets a string of 'N' as wide as ReportFormat::sampleWidth for the item's format. Nothing reaches a configuration's values, so the display can never reflect real data. The function is static and takes only the item. I would rather not tie the report class to a configuration type, so I'll pass an optional callback that returns a register's value text for a code, or a null string when there is none. Leaving it defaulted keeps existing callers compiling and keeps their placeholder behaviour.

When a value exists, an enumeration item uses entry->enumText(value.toInt()), and other items go through ReportFormat::apply with the entry's data type, width and decimals clamped at zero. A null value, or no callback at all, falls back to the old sample text. Descriptions ignore the value. Tests should cover both paths: formatted values and enumeration lookup with a lookup supplied, and unchanged placeholders without one.